Several service test fixtures (the table-game tests, the client-game tests, the client interface tests, the bot tests) each build their own in-process service by hand. Each one makes a temp directory and opens an SQLite store in it. It creates accounts with the minimum hash cost, starts two work pools, the service and a TLS server with the test PKI, and then takes all of it down again in a fixed order. The copies are nearly identical and already drift apart in small ways. I want one shared test harness that every one of these fixtures uses, so that test behaviour stays the same and future changes happen in one place.

Right now the table-game fixture does everything itself. SetUp calls mkdtemp on a "/tmp/svctable-XXXXXX" pattern and opens "sqlite:<dir>/db.sqlite". It builds a CSvcAccounts with SSvcHashCost::Minimum() and fills m_config with the hash cost, fast mode, the log directory and the parsed salons. Start() creates two CSvcWorkPool(2), the CSvcService and the CSvcTlsServer, and starts the server with CTestPki::ServerTLS() and limits relaxed by CSvcTables::RelaxForFastGames. TearDown stops the server, then the pools, resets everything in reverse order and removes the directory. Login adds users through m_accounts->AddUser with a "pw\n" stream. The other fixtures repeat this almost line for line, changing only the directory prefix and a few config fields.

I'll pull all of this into a CSvcTestService helper that each fixture holds as m_svc. It covers what the fixtures actually use. Open takes a name prefix and fills an error string. Config() is mutable, so fixtures can set fast, logDir, notice, salons, minVersion and so on before starting. Dir() gives the temp directory, because log and ca.pem paths are built from it. Start comes in two forms: one takes SSvcLimits for the fast-game fixtures and one takes no limits for the client test. It applies the test TLS config itself. AddUser(id, handle) returns the user number, or 0 on failure, so callers check it with EXPECT_NE(…, 0). Service() exposes GetTables().GetDropped(), Storage() serves reentry and report checks, GetPort() gives the port, and Stop() performs the teardown.

A smaller shared base fixture class was also an option. I prefer a member object, because the fixtures already inherit ::testing::Test directly and hook different things into SetUp, such as the log sink capture in the bot test and the UI setup in the client test. Composition leaves each of them free to order those steps as it does now.

The tricky part is the test that stops the service mid-game and then inspects storage. It currently calls m_server->Stop() and m_service.reset() while keeping m_storage alive, then reads logs and the database. So Stop() must shut down the server, pools and service but leave the storage open and the directory on disk. Otherwise Storage().GetReport and GetReentry after Stop would fail. Final cleanup of storage and the directory then belongs in the helper's destructor, or in a later idempotent step. Stop() also has to be safe to call twice, since TearDown calls it again after that test has already stopped the service. It also has to be safe when Start was never reached, because a failed ASSERT in SetUp still runs TearDown. Members are cleared before Stop so client connections close first, the same order as today.

The fast-game fixture now fills a local SSvcLimits through RelaxForFastGames instead of config.limits. The helper must copy those limits into the server config it builds. The hash cost must stay at the minimum for both accounts and the service config. Otherwise login tests slow down badly.

As checks, the existing suites should pass unchanged. The stopped-game test is the one that proves Stop keeps storage readable, leaves exactly one verifiable log, stores zero games and returns SVC_ERR_NOT_FOUND for reentry. Login paths confirm that AddUser's password "pw" matches what clients send. Running suites in sequence shows that each Open gets a fresh directory.